Reading rows data that carries long texts is slower than it should be. Line breaks are searched for, and long texts are normalized, one byte at a time, and every row's long text builds a fresh string. Large inputs with long texts should load faster. The long-text rule must stay exactly the same: CR LF, a lone CR and a lone LF each become CR LF, and one trailing break is dropped.

Today NormalizeLongText walks the text one character at a time and appends to a new string. DatasReader assigns that result to longText_ for every row that has a long text, so each such row allocates. The reader's line splitting also scans with IsLineBreak byte by byte. I want a word-at-a-time search for the first CR or LF, with NUL included when splitting lines. Eight bytes are loaded with memcpy. XOR with the repeated byte turns a match into a zero byte, and the (x - ones) & ~x trick detects zero bytes. A plain byte loop then finishes the search from where the word loop stopped. Normalization then copies whole runs between breaks. A NormalizeLongTextInto variant lets the reader reuse longText_'s buffer instead of building a new string per row. The header needs that declaration.

The risky parts are word boundaries: a CR that ends one word while its LF starts the next, the tail shorter than 8 bytes, and NUL in the text, which normalization must leave alone. So the test should compare against the plain rule, written out inside the test, over every string of a, CR and LF up to length 7, behind NUL prefixes of 0, 5, 8 and 13 bytes so that breaks fall on every offset.